The File menu can save a map as a plain HTML page, but it offers no way to save it as a responsive HTML page. Users should get that choice from the menu, enabled under the same conditions as the other file saves, and also reachable by Shift+F7.

Today FileMenu::addEditingEntries builds the undo, redo and zoom entries and then the Area List entry, which emits areaListChosen. In enableFor, the clipboard entry and the first three fileSaveEntries are tied to hasAreas, and "Save in Original Page" also needs a source page. The saves are indexed by position in a four-slot array. Growing that array would shift its indices, and the `< 3` loop plus `fileSaveEntries[3]` would both have to change. So I am keeping the responsive page in a separate responsivePageEntry. It goes after a separator below the Area List entry, emits saveChosen with OutputKind::responsivePage, and is enabled exactly when hasAreas is true, like the other file saves.

Other parts need to change too. OutputKind needs the new value. saveFilter should map it to the .htm filter. EditorWindow::handleKey should send Shift+F7 to it. buildOutput now takes a page locale. The menu test should check that the new label follows the files flag, the key test should expect "file 5" from Shift+F7, and the saving test should cover the new kind with its htm extension.